On X11, the shaped picture window can be a window whose depth differs from the pixels we send, for example one with an alpha channel. The server then refuses our put-image requests, so the window is left blank or showing stale content. Such windows should keep being drawn by the toolkit instead.

Today the X11WindowPicture constructor checks only that the connection is alive and that TakesOurPixels accepts the server setup. If so, it creates a graphics context on the window and from then on pushes our pixels straight to the server. That check is about the screen's formats, not about this window. A window created with a 32-bit visual has a different depth, and drawing 24-depth pixels into it probably fails with a match error. So I ask xcb_get_geometry once in the constructor and proceed only when the reply exists and its depth is 24. A null reply also bails out, and I free the reply either way.

I ask per window rather than caching anything in the setup check. The toolkit can recreate the window, and the shape code now tracks the window id for the same reason. Bailing out leaves context_ unset, which I expect callers already treat as "toolkit draws". That path still needs a check. A test should build the picture on a 32-depth window and confirm no GC is created and drawing falls back. It should also confirm that a 24-depth window still takes the server path.